The type library builder can only produce the Spanish server's library. Its name, library GUID, class name, class GUID and both help strings are fixed inside the writer. That means any other language resource server gets either no type library of its own or a copy that claims the Spanish identity. Each language server needs a library that names and identifies that server. The build should be able to say which server it is building for, and the registration recorder and the test tool should follow whichever server file they are given, not assume the Spanish one.

Right now `WriteServerTypeLib` takes only the `ILocaleResources` dispatch type info and an output path. `DescribeLibrary` and `DescribeClass` then read everything from the `ServerTypeLibrary` namespace: `libraryName`, `libraryId`, `libraryHelpString`, `className`, `classId` and `classHelpString`. Some settings really are shared by every language server, and those can stay in that namespace: `majorVersion`, `minorVersion`, `libraryFlags`, `classTypeFlags` and `systemKind`. The six identity values are the part that must differ per server, and they are the cause of the problem.

I want those six values to travel together as one `ServerTypeLibNames` value. It gets passed from `WriteServerTypeLib` down into `DescribeLibrary` and `DescribeClass`. I could have added a namespace or a constant set for each language, but then the writer would need to know about every language. Passing the names in keeps the writer free of any language. The builder's `wmain` then fills the struct from the command line:
- a module name, from which it builds the library help string as "<module> <major>.<minor> Type Library";
- the library name and a braced LIBID;
- the class name, with the class help string "<class> Class";
- a braced CLSID.

The struct holds pointers, not copies. So the two help strings have to live in `std::wstring`s that outlast the call to `Build`, and they do, because both are locals in `wmain`. If the GUID arguments fail `IIDFromString`/`CLSIDFromString`, the builder exits with the usage code before `CoInitialize`. The argument count must now match exactly, and an enum of positions keeps the indexing readable.

Other code has to follow:
- The registration recorder can no longer assume the Spanish CLSID. It should read the coclass GUID out of the server file's own type library and enrol that class.
- The server's `TypeInfoHolder` and the test tool should take their LIBID, CLSID, ProgID and module file name from a per-server identity header rather than from the shared namespace or local constants.
- Any build scripts that run the builder need the new arguments. I still need to check those.
- The old identity constants in `ServerTypeLibrary` probably become unused and should be reviewed.

For tests, I want to build a library with a chosen set of names and GUIDs, load it back, and check:
- the library's name, GUID and doc string;
- the coclass's name, GUID and doc string;
- that the version and flags are unchanged from the shared values.

A malformed or unbraced GUID argument should give the usage exit. Finally, I want to register a library and confirm the recorder enrols the CLSID it found in the type library.